The `dialog` `open` and `process` `exit` platform commands quietly accept bad arguments. A wrong-typed dialog option (a numeric title, a string flag) falls back to its default. A non-integer exit code turns into 0, so the process exits as if it succeeded. Callers should get a clear invalid-arguments error naming the argument and command. Absent or null values should keep their defaults.

Right now `run_platform_command` pulls `options` with `json_args.value("options", Json())` whenever the args are an object. `read_open_dialog_options` then keeps only fields of the expected type and skips the rest, except that filters that are not a list, or filter entries that are not objects, are refused. For `exit`, it searches for `code` and uses it only if `is_number_integer()`; anything else means exit 0. A caller who sends `"code": "3"` or `1.5` gets a clean exit, which is the worst way for this to go wrong. I'll route both through `read_optional_command_arg` with the command key, reading `options` as `Json` and `code` as `std::int32_t`. That way a missing argument gives `nullopt`, a wrong type gives an error that carries the key, and these commands behave like the others.

The dialog options reader is being tightened at the same time: null or missing fields keep their defaults, and other types are refused. That reader returns a bare message, so I wrap it in `invalid_args_error("options", key, ...)` to keep the same shape of error. Tests should pin these cases:
- a string or fractional `code` answers with an error and does not exit;
- a missing `code` still exits with 0;
- a non-string title or non-list filters is refused;
- a missing or null `options` still opens with defaults.

I should also check how the helper handles a value beyond 32 bits and a `code` of null.